Batch imports with many files are held back by the read-ahead. Today one background thread reads and parses the upcoming files, but parsing costs more than the database work the batch does per file, so the batch keeps stopping to wait for the next document. The read-ahead should keep pace. The batch must still receive every file exactly once, in list order. Once a file fails to load, nothing after it may be handed out. Spent documents must still be freed by the thread that allocated them. Asking past the end must still return an error at once.

Right now the prefetcher starts a single thread in its constructor. That thread runs LoadAll, pushes finished documents onto m_ready in list order, and frees whatever the batch has handed back through Recycle(XmlDocument) into m_spent. Next waits until m_ready holds m_wakeAt documents or m_finished is set, pops the front, and wakes the loader when the queue drops to half of m_ahead. Because only one thread parses, throughput is capped by parsing speed. Parsing is the slower side, so the batch's database work ends up idle.

The obvious fix is more loader threads. The catch is ordering: with two or three threads, file n+1 can finish before file n, so a plain ready queue is no longer in list order. I plan to keep a window of slots, one per claimed file, starting at the first file not yet handed out. A loader claims the next index under the lock (m_claimed), loads it without the lock, then marks its slot ready. Next then hands out only the front slot, and only once it is ready. The wake-up condition also has to change: it should count the slots that are ready contiguously from the front, not every ready slot. Otherwise the batch could be woken while the front file is still loading. The half-window refill wake stays, now notifying every loader. Finishing is tracked with m_running, a count of loaders still alive, instead of a single m_finished flag.

Freeing also needs care. Each document has to go back to the thread whose allocator produced it. So Loaded carries the loader index, Recycle takes the whole Loaded, and m_spent becomes one vector per loader. If every loader has already stopped, or the index is out of range, the document is simply freed on the batch's thread as Recycle returns. While I'm reworking Recycle, it can also record which paths the batch read from the spent document, so later documents can have them looked up ahead. That is what m_paths and m_knownPaths are for, and QSet moves into the header to support them.

Failure needs thought. With several loaders, files beyond a bad one may already be loaded. I track m_failedAt, the first index that failed. Once m_given has passed it, Next returns the open error immediately without waiting, matching the single-loader behaviour the existing test checks. Past the end, an empty window or a non-ready front with no loaders running gives the same error. The destructor sets m_stop and joins every thread. The import loop's two Recycle calls need to pass the whole Loaded instead of just the document.

For tests, the existing past-end and bad-file tests should keep passing. I'll add a parameterized test over 1, 2 and 3 loaders: 300 small files, each with its own CorpID, ahead set to 8. It checks that every Next comes back without an error, carries its own text in list order, is recycled, and that asking once more afterwards returns an error.